When a text box is lower than one line of its font, such as a 16 pt bold letterhead in a 284-twip box, the printed first line loses its descenders because it is cut at the frame's bottom edge. The first line should always print whole. Taller boxes should keep clipping at their own height.

Today the painter builds a rect from frameWidth and frameHeight. When the item is clipped, it sets that rect as an intersect clip after translating and rotating to the origin. The layouter marks a block clipped when a line is wider than the frame, or when top plus ascent plus descent goes past the frame height. So in a box lower than one line, the first line is both flagged and cut at frameHeight. Its descenders vanish.

I want the clip height decided during layout, not in the painter. The first line's foot is its rounded baseline plus descent, rounded up to whole twips because the line is drawn at the rounded baseline. The clip height is the larger of the frame height and that foot. TextItem and Block carry this value, PageComposer copies it across, and the painter clips to frameWidth by clipHeight. The width clip stays as it is, and lower lines are still cut at the clip height.

Tests should pin down two cases. A short box gets a clip height within one twip of the first line's baseline plus descent, and is still clipped because its second line is dropped. A normal box keeps a clip height equal to its frame height. The form-wide check should also confirm that every label's first line fits under its clip height.